When the very first user is created at first start, that user becomes an administrator, but the program's run values do not record which account is the administrator. The first user should also be stored as the admin name, so that later admin-only user management knows who holds that role.

The first-start login test already checks that Alice becomes the current user with password PASS, that isadmin is set, that the stored user list holds "Alice/PASS/admin", and that the status bar reads "User: Alice". Nothing records the admin's name in RunValues, though. The Users menu entries (Change/Set Password, Add Users, Delete Users) are about to gain real handlers instead of null slots. Those handlers probably need to tell the admin apart from the current user once someone else logs in. So the first-start path should probably fill RunValues().adminname with the same name it puts in currentuser.

I am keeping this to one extra assertion in the existing first-start test: adminname equals "Alice" next to the other RunValues checks. I do not want a separate test, because the setting belongs to the same flow. The code that sets the field still needs a look. Logging in later as a stored admin may also need to set adminname, and that should get its own coverage when the user-management handlers are written.